Searching for Live's main window is costly in host memory: for every window of the right kind that it passes over, the title lookup allocates a heap buffer for the UTF-16 title, even when the title turns out not to contain the wanted text and is thrown away at once. A search over many windows churns the allocator for nothing. Ordinary-length titles should cost no host memory, while results for every window stay exactly as they are now.

Today liveapp_candidate_title asks for the title length, allocates length + 1 WCHARs with sysmem_newptrclear, reads the title with GetWindowTextW, and frees the buffer again if must_hold is not found by wcsstr. Only a match gets converted to UTF-8 with charset_unicodetoutf8. So every candidate window costs an allocation and a free, and most of them are rejected. I will read into a fixed stack array instead, sized by a new constant of 256 UTF-16 units including the terminator. I will use the heap only when length is at least that, so a title of exactly 255 units plus its null still fits. I rejected always allocating, or keeping a reusable static buffer. A static buffer would bring sharing and lifetime concerns, and the stack array is simple and bounded.

The control flow also gets flatter: one read, a conditional conversion into title, then freeing only when text is not local. This removes the duplicated free on the early-return path. I zero local[0] so that a failed GetWindowTextW still leaves wcsstr a valid empty string. A heap allocation failure still returns null. Tests should cover a matching short title, a non-matching one returning null, a title at and just past the stack limit, and null must_hold accepting any titled window.